Audio CDs never hold a track shorter than 4 seconds, but the disc writer burns a short WAV exactly as long as it is. Such a disc is not a valid CD, and the app's "does it fit" estimate does not count the padding a short track needs. Short tracks should be padded with silence to 4 seconds. Failure reporting also needs fixing. A cancelled write must leave the medium unfinalized and as far as the write got. A disc-full failure must set `fits` to 0 and say how many sectors were needed. Every failure must leave its own error text, never an older one.

Right now the writer burns each WAV at its own length. The track-at-once test relies on that: it writes tracks of 100 and 41 sectors and checks index positions computed from those sizes. The raw-command test does the same with 100 and 41. On failure, `writeDisc` returns `DISCWRITER_E_NO_DRIVE` with no text when no recorder is open. It never clears `s.lastError`, so `cdGetLastErrorText` can still show an earlier failure, such as a rejected `cdInsertTrack("")`. And `fits` is only lowered on the data path.

I want the padding in the writer, not in the caller. Every client then gets a valid disc, and the cue sheet, the image and the capacity check all agree. I'll put the 4-second minimum in the public header as `DISCWRITER_MIN_TRACK_SECTORS` (300) so the app can see it. The app uses it to count a short entry as 4 seconds in `neededBytes` and to tell the user which track was padded. Padding only in the app would leave other callers writing invalid discs.

For errors, `writeDisc` should clear `lastError` up front. After the mode-specific write, it sets `*fits = 0` on `DISCWRITER_E_DISK_FULL` and, if no step wrote its own text, fills in a generic one through `failWith`. A step that does say something, like the disk-full path, should name the sectors needed and the capacity.

The existing tests have to move. Some of their tracks are below 300 sectors, so with padding they would break for the wrong reason. I'll use 312 and 301 sectors. 301 keeps the "one frame past a sector" case, written as 588 * 300 + 1 frames. The index math then becomes 312, 462, 763 and 913. The raw-command test moves to 400 and 341 sectors, giving 550 for the second track's start and 3290 for the last LBA. The rip-progress check used to cover the first track of 100 sectors. It now covers the second track: 301 sectors read in pieces of 26, ending with a progress of 301. I'll also assert that track-at-once marks each track copy-prohibited and without pre-emphasis, as the drive backend does.

New tests should pin down several things:
- A WAV of 588 * 10 + 3 frames becomes a 300-sector track whose tail is zero bytes, and the next track's index 0 lands at 300.
- A cancel set before the write returns `DISCWRITER_E_CANCELLED` with non-empty text. The medium stays blank, with no `disc.bin`, zero tracks, and a second `cdPrepareMediaTAO` allowed.
- A cancel fired from the event target once `DISCWRITER_WM_CD_TIME_ELAPSED` reaches 10 seconds leaves one track burnt and the medium not blank. Preparing again then fails with `DISCWRITER_E_MEDIA_NOT_BLANK`.
- In neither cancel case may `medium.ini` contain `Finalized=1`.
- With a capacity of 500 and tracks of 400 and 10 sectors, the write returns `DISCWRITER_E_DISK_FULL` and `fits` is 0. The text contains 850 (400 + 150 + 300, the short track padded) and 500, and nothing is written.
- With the drive closed, `cdWriteDisc` and `cdPrepareMediaTAO` return `DISCWRITER_E_NO_DRIVE` with non-empty text that differs from the earlier invalid-argument text.

Some edge cases still need a look. The cancel case loops over scenarios inside one fixture, so each round must reset the event window, close the library and delete the image, cue and medium files. I also need to confirm the cancel path in the writer really skips finalizing, and that the capacity check includes padding before anything is burnt. The `cdPrepareMediaTAO` path probably needs the same `failWith` treatment for no drive. That lives outside `writeDisc` and still needs checking.